The scan worker guards against overlapping jobs with a process-wide busy flag that it defines itself. Every worker shares that one global, so tests cannot give each case its own flag and are coupled through hidden state. Starting a job also reports only true or false, so a caller cannot tell "another job is running" from "the thread could not be created". Only thread-creation errors are caught; any other exception escapes with the busy flag still raised. Wanted: a busy flag chosen by whoever builds the worker, and start calls that return a status saying why they failed.

Right now the worker source defines g_bScanning, and ScanWorker::Start claims it with compare_exchange_strong from 0 to 1. It then joins the previous thread, clears m_bStop and launches a thread that runs the body, lowers the flag, clears running_ and calls finished. StartScan and StartSave go through the StartWithResult helper and simply pass the bool along. Because the flag is a global owned by the worker, every ScanWorker in the process shares it whether or not the caller wants that, and the tests have to check that global in SetUp and TearDown.

I want the worker to take the flag from outside, probably as a reference given to its constructor and kept as busy_. The dialog then owns g_bScanning and hands it to its workers, and a test fixture can hold its own std::atomic<int> that it shares between the two workers of a case. I am keeping it as an injected shared atomic rather than a per-instance member, because "refuse a second start on another worker" is the behaviour that has to stay. Start, StartScan, StartSave and StartWithResult return Status. A refusal returns ErrorCode::kRefused with "another job is running", and success returns Status::Ok(). I am renaming the helper's template parameter from Result to JobResult so it reads clearly next to the new return type.

The failure path now catches everything, not just std::system_error. It lowers running_ and busy_ and turns the exception into a Status through StatusFromException. Otherwise, for example, a bad_alloc thrown while the closure is being built would leave the flag stuck at 1 and block every later job. A refused start must still return before m_bStop is touched, so a pending stop request survives. The flag is still lowered before finished runs, so a finished callback can start the next job.

Other code has to follow. The header needs the new constructor, member and signatures. The dialog needs to define the global and check Status results where it used bools. The tests need to build workers on a fixture-owned flag. The tests should pin down these points: a second start, on the same worker or another one sharing the flag, returns kRefused and leaves the stop flag at 1. Of two starts racing from two threads exactly one runs. The flag reads 0 inside finished and after teardown.